When nodes are dropped from the graph, each surviving node that pointed at a dropped one can pick from all of the dropped nodes' remaining neighbours when refilling its list. That candidate pool can be large and far away, which costs time and hurts the quality of the repair. The repair should draw only on the closest of those second-hop neighbours.

The function documented here drops nodes whose original row is flagged in `removed`. Each surviving node that listed a dropped node keeps its other neighbours and refills the freed slots, up to r, with whatever RobustPrune keeps. Its candidates are its own neighbours plus every remaining neighbour of every dropped node it listed. When a node lost several neighbours, that pool grows with each dropped node's degree. Many of those second-hop nodes sit far from the surviving node. They inflate the pruning work and add little. I plan to take from each dropped node only the r / 2 of its remaining neighbours nearest the surviving node. I prefer this to capping the pool after merging, because a per-dropped-node limit keeps coverage spread across every lost link.

I still need to check the edge cases. A dropped node with fewer than r / 2 remaining neighbours should contribute all of them. For small r, r / 2 can round down to zero, and I have to decide whether that is acceptable. Candidates that are themselves dropped must still be excluded. Medoid re-linking and renumbering stay as they are. The doc comment has to describe the r / 2 selection. A test should give a dropped node more than r / 2 neighbours and check that only the nearest ones can reach the repaired node's list.